When a glyph or path outline has a curve that needs a lot of subdivision, the flattened polyline is missing pieces. Once recursion runs too deep, that part of the curve is dropped and the outline jumps straight to the next point it gets. Even at the recursion cap, the flattened outline should always cover the whole curve without gaps, so shapes render and fill correctly.

In OutlineWalker, Quadratic and Cubic flatten Bézier segments by recursive subdivision. Each call compares a flatness measure against _fTolerance, and when the piece is flat enough it emits its end point through Append. The guard for `depth > kMaxDepth` simply returns, so any subtree that hits the cap emits nothing. The next point the polyline gets is wherever the next sibling piece ends, and the span in between is skipped. With a tight tolerance or a large scale, that can cut a visible corner or drop a whole stretch of the curve.

The fix is to treat a piece at the depth limit as its chord: append p2 for quadratics and p3 for cubics, then return. Continuity only needs the piece's end point, because its start was already emitted by the previous piece. Raising kMaxDepth would make the problem rarer without removing it. A test should flatten a curve with a tolerance so small that the cap is always reached. It should check that the last emitted point equals the segment's end point and that consecutive points never jump further than a sub-piece's span.